The CLI's fleet commands can now reach boxes through an MQTT broker over TLS, with a CA file to check the broker's certificate. The test harness that starts a private mosquitto can't provide a TLS listener, though, and it can't make the certificates one needs. So nothing tests that a trusted CA works, that an untrusted CA is refused, or that a TLS client pointed at a plain port fails cleanly. The tests need a way to make a throwaway CA plus a broker certificate for a given address, and to start mosquitto with TLS listeners on chosen addresses.

Today the broker helper has a Start that writes a password file and a mosquitto.conf, where extraConfig can add lines. It launches mosquitto and then waits up to 5000 ms for the plain port 61613 on the broker's address. Nothing makes key material, and Launch never waits for any other port. A test could pass a TLS listener through extraConfig by hand. But then mosquitto, started as root, has to be able to read the key as its own user, and Launch would return before the TLS port is up, so the first client could race the listener.

For certificates I'll shell out to openssl through the existing RunTool. I'll make three of them with openssl req -x509. One is a CA. One is a second, unrelated CA that signs nothing, so a test can check "certificate not trusted". The last is a broker certificate signed by the first CA through -CA/-CAkey, with a subjectAltName from the caller (such as "IP:127.0.38.10") and basicConstraints CA:FALSE. I'll use P-256 EC keys because RSA generation is slow, plus -nodes and a two-day lifetime. The files go in the test's TempDir, so keys live nowhere else. MakeTlsFiles returns false and puts a reason in why, so the test can report it through an ASSERT.

StartWithTls is a thin wrapper, and I'm choosing that over a new Start parameter. It hands the key (0600) and cert (0644) to the broker user with the existing GiveToBrokerUser. It builds one "listener 8883 <addr>" block per TLS address, with certfile and keyfile. It remembers the addresses in tlsAddresses_ and calls Start with the tool user. Launch then also waits on kTlsPort for each remembered address. Because restarts go through Launch too, a restarted broker waits for its TLS listeners as well. The TLS address list may or may not include the broker's own address. I'm assuming the CA file only needs to be world-readable as written, though that is probably worth a check.

The CLI test should pin down five cases. A good CA with no port given falls back to 8883 and gets "answering". The other CA gives exit 1 with "certificate not trusted". TLS aimed at 61613 reports "TLS handshake failed". A missing CA file is a usage error (exit 2) that names the file. A CA file given with --hosts is refused. The box itself stays on the plain listener.